The configuration file reader stops a line at the first byte above ASCII. A preset folder whose path holds an accented letter, a euro sign or an emoji is cut short: "PresetFolder /café/x" reads as "/caf", so users with non-English folder names cannot point the plugin at their presets. Well-formed UTF-8 text should be read in full. Bytes that do not form a valid character should still end the line, as they do today. A name or value cut to its length limit must never end in half a character.

Today `TextFileReader::readLine` pulls bytes through `getChar` and breaks on `EOF`, on `'\n'`, or on any byte `>= 0x80`. It skips `'\r'` and copies the rest while `n < LINE_MAX_LEN`. `nextToken` then copies a quoted or blank-delimited token byte by byte while `n < maxlen`. The existing test pins the current behaviour: the path stops at "/caf", and the text after a stray `\xE9` is read as a separate line that sets the value 42. The reader treats the file as ASCII only, so any path with multibyte characters is lost. Lifting the `>= 0x80` check alone would not be enough either. Both `readLine` and `nextToken` cut on bytes, so a long line or name could end in the middle of a character.

I want `readLine` to accept only well-formed UTF-8. That means no overlong forms (C0, C1, and E0 or F0 followed by a second byte that is too low), no surrogates (ED A0 and above), and nothing past U+10FFFF (F4 90 and above, F5 through FF). A small helper can return the length a lead byte announces and the allowed range for its second byte. A byte that starts no valid character ends the line, as the old code did for every high byte. When a sequence breaks partway through, the byte that broke it may be ASCII, a new lead byte, or a continuation byte outside the range allowed at that position. I must not swallow it, so I keep it in a one-byte pushback, `mPending`. `getChar` returns that byte first, and `close` and the constructor reset it. The continuation bytes already consumed are dropped. On their own they would only have ended empty lines, so nothing is lost.

I considered replacing bad bytes with U+FFFD instead. That would change the text and put characters into paths the user never typed. Ending the line keeps the old contract for garbage and only widens what counts as text. For truncation, a character that would go past `LINE_MAX_LEN` is dropped whole. In `nextToken` I track a `full` flag: when a non-continuation byte's character length would pass `maxlen`, nothing more is stored, even if a later, shorter character would fit. Names and values then stay on character boundaries. A sequence cut short by `EOF` simply ends the line, and there is nothing to push back.

The fuzzer should also abort when a name or value is not whole UTF-8. That way the new invariant is checked alongside the existing length checks.

For the tests, I rename the existing one. It should show a path with two-, three- and four-byte characters read intact, while `\xE9` still splits off a line that yields 42. Then I add a randomized test that mixes ASCII runs and well-formed characters, including edge ones like C2 80, EF BF BF and F4 8F BF BF, with malformed pieces such as overlongs, a surrogate, truncated sequences, F5, FF and a lone continuation byte. It checks that the settings read are exactly those of the same text with each high byte of a malformed piece replaced by a line feed. It also checks that every name and value is made of whole characters and stays within the 40-byte limit for a name and 127 bytes for a value, since a value shares its 128-byte line with a name.